The file-name codec and the program-text catalogue are barely tested. Nothing pins down how invalid UTF-8 in a file name is escaped, or whether it turns back into the same bytes. Nothing checks how the catalogue loader handles each malformed input, or which box start-up shows when loading fails. A regression in either could corrupt paths or leave a user with a wrong or missing start-up message. I want tests for both that cover the edge cases and the exact messages. I also want a check that the catalogue shipped beside the program holds every text the windows use.

The filesystem test class today covers opening, listing and error numbers, plus a check of date and number formatting and a check of how `appDataFolder` treats `XDG_CONFIG_HOME`. The name codec is only used indirectly, through `kLatin1Name`, and nothing here tests the text catalogue. I am making this file the home for both. The two older checks, on the pinned locale and the app-data folder, go out of it. Whether they are covered somewhere else still needs a look, so that their coverage is not simply lost.

For `decodeName` and `encodeName` I want a data-driven table where each row asserts both directions. Valid four-byte sequences should decode, and so should the code points at the edges: U+D7FF, U+E000 and U+10FFFF. Invalid input should escape to U+DC00 plus the byte. That covers a Latin-1 name, overlong NUL, overlong three- and four-byte forms, an encoded surrogate, a value beyond U+10FFFF, a sequence truncated before ASCII, and a valid sequence right after an invalid byte. The table can miss cases, so a seeded random round trip backs it up: 3000 byte strings shorter than 40 bytes, mostly high bytes, so that partial and complete multi-byte sequences both turn up often. A fixed seed keeps any failure reproducible, and the failure message prints the failing bytes in hex.

The opposite direction needs its own care. A lone surrogate that the decoder never produced has no bytes behind it. The dangerous ones are U+DC2F and U+DC00, which look like escapes of "/" and NUL. Each lone surrogate, high or low, at the start or the end of a name, must encode as the UTF-8 replacement character. It must never become the ASCII byte it seems to stand for.

For the catalogue, one test reads a realistic file. It has a BOM, CRLF line endings, an indented comment and an "=" inside the text. It has a space after "=" that is kept, trailing spaces, "~" for a number without text, and a text of exactly `kMaxTextLength`. Through `_gt` it also checks that a smaller buffer cuts the text, and that language 1 gives nothing back. A failed reload must leave no stale texts behind. A second, table-driven test covers each result code at its limit. `kMaxTexts` texts and `kMaxLines` lines just fit, one more of either gives -3, and the line-specific errors carry their line number. Unknown codes such as -9 and -10 fall back to "Error N".

Every row also goes through start-up, not just `_lt`, because the user only ever sees the message. I want a small helper that installs `FakeUiServices` and calls `LoadProgramText`. It returns "" on success, or the text of the one box on failure. Anything other than exactly one critical OK box with no title should turn into a distinct failure string, and so should a box that appears after a successful load. The catalogue rows write their file through a `write` helper into a member `QTemporaryDir`.

Missing and unreadable files get their own test, using a fresh temporary folder:

- **Missing file:** the message names the full path after "\r\n", and a folder given with a trailing "/" must not get a doubled separator.
- **Folder where the file should be:** `_lt` must return `LtReadError`, and start-up shows "Error reading file."
- **Oversized file:** a sparse 1 GiB file checks that anything over 1 MiB is refused before it is read, without using disk space.

Finally, I want a check that loads the catalogue from `CHEQORA_BIN_DIR` and requires non-empty texts for the numbers the windows use. Text 14 must be an https address containing ".example/". The new includes, `fakeuiservices.h`, `textcatalogue.h`, `QFile` and `QRandomGenerator`, and a `using namespace platform` for the catalogue names, come along with this.